Blocks handed back with keep stay with their thread still holding their memory, so an idle plan that has already been read keeps its full footprint resident. Kept blocks should give their memory back to the system while keeping their addresses, so they can be reused later without mapping a new block.

Right now KeptBlocks::Keep files the block into a slot in kept_, either an empty one or the one holding the shortest block. The pages stay exactly as they were left. The comment says they are marked free for the kernel to take (MADV_FREE), but that only frees them under pressure, so resident memory stays high until the kernel needs it. The point of keeping a block is to save the map-and-align cost of a fresh block. It is not meant to hold on to the bytes.

So I'll call madvise with MADV_DONTNEED on the whole block at the start of Keep. The range stays mapped and Take can still lend it out. The next read faults pages back in zero-filled as it writes, a large page at a time for large blocks. Unmapping would lose the alignment work, and leaving it to MADV_FREE doesn't release promptly. I'll reword the class comment to match. The replaced block's handling, or whether a full slot evicts it, still needs a look. A test should check that resident size drops after Keep and that a reused block reads as zeros.